The list-of-values window misbehaves in two ways. Pressing Down on the very last record of a short final page refills the page from a fixed offset back from the end. The highlight then lands on a different record, and the window ends up choosing the wrong one. Down on the last record should leave the page and the highlight where they are.

The paging also assumes a fixed number of rows. On a shorter screen, Page Up, Page Down and scrolling by one at the page edges should all work in units of the rows actually shown. The current record should stay visible when the page shrinks. Users on small screens depend on this.

Today, pressing Down on the last row of the short last page makes the controller refill from the end less eighteen. The old expectation pins this: the window shows records 27 to 45, the highlight sits on row 5, and that row's name cell is empty. Choosing then returns record 31, not the record the user was on. The eighteen is probably tied to one fixed page height, so the boundary logic has no notion of the actual row count. That is also why it cannot cope when fewer rows fit on screen.

I want the page height to be a property of the controller rather than baked into the arithmetic. The edge cases then follow from it. Down at the bottom of a page scrolls by one record unless there is no next record. On record 45 nothing moves: the page stays 41 to 45, the highlight stays on row 5, and the count label reads 45/45. A separate special case just for the last page would leave the hard-coded height in place and still break on short screens, so I would rather remove the constant. The other edge keeps working: from 40 to 45, Up scrolls back one record, and Page Up lands on a full page. Down at the bottom of that page scrolls to record 40, which is what gets chosen.

For a shorter screen I probably need a way to set the number of page rows. When it shrinks, the current record should stay on the page as its last row. From record 16 with eight rows, that gives 9 to 16. Page Down and Page Up then move by eight, and Down or Up at an edge scrolls by one. Paging forward past the short last page returns to 1 to 8, which the test expects, so the existing wrap behaviour has to hold with the new height too. I still need to check where the window's real height feeds the row count, so the view and the controller agree.

The tests should pin several things. Down on the final record leaves the page, row and count label unchanged. Scrolling by one at both edges still works on full pages. The chosen record matches the highlight. With a shorter page, the current record stays visible, paging moves by the shorter page, and scrolling at the edges and wrapping to the first page all behave as expected.